Starting a game today gives only terrain, water, sky and shadows. There is no castle, there are no portals, and no game logic runs. The init and teardown sequences of World hold numbered placeholders for the gameplay. The camera starts beside the island's centre because nothing has been placed there.

A new game should start with its own session record (starting money and the first wave). It should place a castle near the centre with the camera beside it, put four portals around it, and run the game-logic thread. Leaving the game must tear all of this down cleanly, without dangling physics bodies.

World::init today builds the terrain meshes and then jumps from a comment about steps 15 and 16 straight to placing the camera beside the grid centre, using terrain->stepAt for the height. The destructor is the same: steps 1 to 3 and 6 to 9 are only comments. Nothing owns buildings, nothing ticks game logic, and there is no per-game session. The draw, update and UI paths elsewhere need a gameLogic and a buildingManager to exist on every loaded world, so these placeholders are what I have to fill.

For init, I create a NavigationRecorder and pass a BuildingContext to the BuildingManager. The context carries origin, grid width (gridSize - 1), physics, culling grid, terrain, navigation and the session. The manager then needs its draw objects bound to the camera, sky, shadow uniforms, shadow map and light camera. That is why it has to come after all of those exist and before the post-process pass. GameLogic comes next, at Simulation::state.gameSpeed, so logic ticks run at the same speed as physics.

placeCastle may fail to find a site, so I keep the old centre site as a fallback. I only take castle->gridPos when a castle comes back. The four portals go at a quarter of the grid from the centre on each axis. The two on the east–west line are turned by BuildingPlacementRules::QuarterTurn.

The session record belongs to a game, not to a World. startNew deletes the old gameSession and creates a new one before building the world. shutdown, and the engine's own shutdown, delete it after the world. The BuildingManager keeps a pointer to it, so the world has to go first.

Teardown order is the hard part. The game-logic thread must stop first so nothing changes the building lists behind my back. Then destroyAll removes every building, queued ones included. The physics thread still holds the bodies, and with them the last references. I could just delete the manager, but that risks bodies outliving their owners. Instead I wait until liveBuildingCount reaches zero.

During that wait the physics thread may not be paced by the normal frame loop, because the world is being destroyed. So I call Simulation::frameTick myself with TeardownFrameMs (16 ms) and sleep that long between ticks. One risk remains: if anything else still holds a building, such as a tool's selection, the loop never ends. Those holders must let go before this point, and I need to check the tools for that. After the wait, the manager and the navigation recorder are deleted in step 6, before the terrain removes its bodies.

Tests should check the following. Starting, quitting and starting again leaves no live buildings and a fresh session with the starting money and first wave. The castle and four portals are present after init, and the camera sits beside the castle's gridPos when a castle is placed. The destructor returns, which means liveBuildingCount reaches zero, even with queued buildings. The debug "Simulation" section shows only while a world with game logic is loaded.